The camera operation tests run on real time. One short exposure sleeps for almost five real seconds, interrupt and changed-box tests wait in real time too, and their timing checks are loose bounds such as "under 10 s", so a wrong wait length or a late interrupt still passes. The tests should finish at once and check waits exactly: when each wait ends and what ends it. The close-the-program case should also show that a close ends a running wait and that later operations send nothing to the bus, wait no time and open no message boxes.

Today the timing tests in this file use QTimer::singleShot to act mid-operation or QElapsedTimer to measure. The plain 0.2 s exposure really sleeps 1.5 s before ":A" and then just over 3.2 s more. The interrupt test waits 1.8 s of wall time. The bias test needs a full 3 s. The upper bounds are all "< 10000" ms, so they cannot tell a wait that ended on time from one that ran several seconds long, and on a slow machine the lower bounds and the singleShot timings could drift. The abort test calls waiter.AbortAll and then checks only that the window was not restored and that the status still says the exposure started.

The waits themselves are moving onto an injected clock, with a lifetime that can begin closing, in place of the waiter's own abort. So the test rig probably needs a virtual clock and a lifetime that it passes to the Waiter and the camera. I still need to look at the Rig struct near the top of the file and wire that in. With that in place, rig.clock.after schedules an action at a virtual moment and rig.clock.elapsed reads exactly how much virtual time an operation took. That is why I am not just tightening the real-time bounds: real timers can never give a one-millisecond window, and tight real-time bounds would make the tests flaky.

The new expectations come from the operation timings. A 0.2 s exposure ends strictly after 4700 ms and before 4701 ms. An interrupt scheduled at 1800 ms ends the exposure at exactly 1800 ms. Without the interrupt the full wait would be 34.5 s, and the old comment's 33 s leaves out the first 1.5 s, so I correct it. The interrupt-before-start case must still spend the full 1.5 s before ":A", and the final wait stops at its first check, so the result lands just past 1500 ms. When the box changes to 0.2 at 1700 ms, the final wait, which started at 1.5 s, lasts just over 3.2 s, which again puts the end just past 4700 ms. A dark with "none" as its length reads t as 0 and waits just over 5 s. That is now cheap, so I drop the interrupt that used to cut it short. The bias test schedules an interrupt at 1 s on purpose, to prove that bias ignores it: it must still take just over 3 s and keep the Interrupted flag set.

One existing test is subtly wrong. The dark test calls QVERIFY inside the singleShot lambda, and a failure there only returns from the lambda and does not stop the test cleanly. I record the check in a bool and verify it after TakeDark. I also assert that the dark ended at exactly 300 ms.

The abort test becomes a closing test. BeginClosing at 1800 ms must end the exposure wait at exactly that moment. After that, TakeDark and StartFocus must add no commands, advance no virtual time, and show no message box. This pins down that a closing program refuses the bus. Whether the window is left untouched belongs to the window seam, not the camera, so I stop checking view.restored here and say so in a comment. The camera code probably needs checking to confirm that it consults the lifetime before it sends anything.

Includes of QTimer and QElapsedTimer go away and chrono literals come in. I also rewrap the long data rows and the statusHistory comparison to match the formatter. Those are layout changes only.